Across the pipeline code, every read or write of the store spells out a command name string and a hand-built JSON argument object: "list_characters", "list_proposals" with a pending status, "create_proposal" with a wrapped proposal, and so on. Each module also keeps its own little helper for reading a string member out of a JSON object. Typos in command names or argument keys only fail at run time, and the same shapes are copied in many places. I want these call sites to go through typed, named store operations and one shared string-field reader, with unchanged behaviour.

Today the extraction code loads its inputs by calling listForProject with the literal command names "list_characters" and "list_world_settings". It fetches pending proposals through invoke with "list_proposals" and an object holding projectId and status "pending", and it writes each built proposal through invoke with "create_proposal" and an object wrapping the proposal. Inside the Builder, a file-local str helper returns a member as a string when it is one and "" otherwise. Character, relationship, world, new-character and foreshadowing handling all go through it for target_type, target_label, change_summary and the text keys.

The trouble is that the command name and argument keys are loose strings, copied across several modules. The finalize code builds an "update_chapter" object with an optional baseRevision. The memory build does its own kv_get and kv_set with a key and value. The context loader and the check loader repeat the same list calls. Nothing ties the key name "projectId" or the "pending" status to one definition. The str helper is the kind of thing that probably exists in more than one file in slightly different forms.

I considered keeping invoke and just adding constants for the command names. That removes the typo risk for names only. Argument shapes would still be assembled by hand, and return types would stay as raw Json. The memory build's kv read is one example: it currently checks is_string and then empty by hand. Named wrappers for each operation are better: charactersOf, worldOf, pendingProposalsOf, addProposal, kvGet returning an optional string, saveChapter taking an optional base revision, and so on. Each wrapper puts the argument shape in one place, and callers read as intent. For the string reader, I move str's behaviour into a shared fields::text in db/fields.h. Then every module uses the same rule, and this file drops its own copy. member stays local, because the Builder still needs the raw Json for change, event, state and relations.

The edge cases are about keeping semantics exactly. fields::text must return "" for a missing key, a non-string value, or a non-object input, as str did through member. If it differs, the checks that rely on it will change what happens: the empty-type early return in add, js::trim on names, js::isBlank on character texts, and the given/itemLabel fallback to "伏笔" in foreshadowing. pendingProposalsOf must still filter to status pending, or seen_ keys from book.pendingKeys will swell and suppress fresh proposals. addProposal must produce the same row that create_proposal returned, because created collects those rows. The proposal from buildProposals is now passed directly rather than moved into a wrapper object. That is fine as long as the wrapper takes it by const reference.

Other call sites change alongside this one, and each needs the same care. In the memory build, the loadState path must still treat an absent or empty value as no state. The finalize path must send the revision only when the chapter carries an integer revision. In the summary upsert, the level, the scopeRefIds array and the content keep their meaning. voidPendingProposals uses the same pending query. I still need to check whether any other module keeps a private str-like helper or still calls invoke with these names.

Tests should pin down a few behaviours. Extraction over a fixed item list must yield the same proposals as before. That includes items whose target_label or change_summary is a number or null, which must read as empty. Already-pending keys must still be skipped. Each wrapper should get a round-trip test against the store. Finally, kvGet on a missing key must give an empty optional, so loadState returns null rather than failing.